Today, rounding a start time or window product that falls beyond the 64-bit range always ends the whole run with the floating-point fatal report. That leaves no way to skip or refuse just the one bad trace or block. Callers need the overflow reported back to them so they can decide what happens, while the driver keeps the old fatal behaviour.

The rounding helper `nearest_integer` in the common calendar header adds or subtracts 0.5, checks the shifted value against [-2^63, 2^63), and calls `fatal_math` with a message naming `what` when it falls outside. The fatal exit is the only way an overflow comes back. The GSE code uses it for block start times, and `choose_window` also ends the run on an overflowing product. That blocks the move toward `Writer` and `Trace`, where a block should be able to decline one trace rather than kill the run.

I'll split the helper in two. A new `to_nearest_integer` returns an optional that is empty beyond the range. `nearest_integer` keeps its signature and fatal message as a thin wrapper, so existing driver callers stay unchanged. I prefer this to threading an error flag through, because the optional already fits how `choose_window` and `block_start` now report failure. Tests should pin down exact halves rounding away from zero, that -2^63 is accepted, that values rounding to 2^63 or above give nothing, and that NaN gives nothing because the negated comparison rejects it.